A few statements in the jump code run past the line width the rest of the codebase keeps to. The condition in EndJump that checks the three feet tiles against TileEmpty and the floor-below check in JumpStep are both hard to read and review. Reformat them to fit, with no change in jump, landing or sound behaviour.

EndJump currently packs the JumpTick < JumpTickOnLedge test and a three-way check of TileInLeftFeet, TileInRightFeet and TileMidFeet against TileEmpty into one long if. I plan to pull the feet check into a local const bool named for what it means (the player is standing on something) and leave the JumpTick comparison in the if. Because the locals are read right there and && only skips evaluating the tile comparisons, which are plain reads, hoisting them cannot change the result. In JumpStep the floorBelow initializer is already a named const; it only needs a line break after the equals sign so it fits the width. I am not renaming or reordering anything else.

This is a layout pass that seems to run across files, since a matching wrap appears in PlaybackStep, GoDown's AllEmpty list is re-indented, and DrawRoomBricks hoists a shared x. No new test is needed. Existing jump behaviour, meaning the HitFloorSound on an early landing, JumpStraightUp, and Y stepping before FirstFallingStep or when no floor is below, should stay exactly the same after the change.